The notifier that forwards messages and counts errors, remembering the last error or question, lives only in qbtool's headless code. Any work outside qbtool whose result depends on what it reported cannot reuse it. It should be available as a core notifier next to the others.

Today WatchingNotifier is declared in qbtool's headless header, in the global namespace, and defined beside StderrNotifier. Its show() counts Error messages, stores "caption: text" for errors and questions, and forwards to the next notifier. Nothing about it is specific to qbtool; it depends only on the Notifier interface. So it belongs with RecordingNotifier in the core notifier code. I'll move the class into namespace qb in platform/notifier.h and move show() into the notifier source file, keeping the behaviour exactly as it is. I'd rather move it than subclass or copy it, because one copy avoids drift.

Every qbtool subcommand that builds one (gann, init, split, render, delist, the graph pointer command, recalc) and main then need to spell qb::WatchingNotifier. Those that only included headless.h for it can include platform/notifier.h instead. Tests should pin down that error counting and lastError, with forgetLastError, are unchanged, and that questions set lastError without raising the count.